The glow button face only lays itself out for the plain case. A split drop-down strip works on the right, but a button whose strip sits at the bottom needs the same split: a line along the strip's top, the main face above it darker, and the arrow centred in the strip. A picture beside, above or below the caption is not measured or placed either, so auto-sized buttons come out the wrong size and the glyph lands in the wrong spot. Both layouts should paint correctly and report a correct measured size.

DrawGlowButtonFace already covers the right-hand drop-down strip: when pressed it splits the strip off, paints it darker, draws a frame line between the parts and centres the arrow in it. The bottom position and the caption-plus-picture layouts probably take paths that were never worked out, or just fall back to the right-hand case. That needs checking in the drawing code before I add anything, but the fix belongs in that code, not in callers.

For the bottom strip I want the same logic as for the right one, turned through ninety degrees, not a separate drawing routine. On a 50 by 40 face the strip is 14 rows tall, starting at row 26. The frame line runs along row 26. The face above is drawn at AdjustBrightness(c, -10) when the drop-down part is pressed, and the strip keeps the plain colour. The arrow is 5 wide and 3 tall, so it starts at column (50 - 5) div 2 and at row 26 + (14 - 3) div 2 + 1. Sharing the arithmetic with the right-hand case keeps the two from drifting apart. I also reset the position to dpRight afterwards so the rest of the existing test is unaffected.

For the picture, the measuring pass (the last argument true) and the painting pass have to agree, so I compute one layout and use it for both. Beside the caption, the width is the caption width plus the picture width plus a spacing of 2, and the height is the taller of the two. The picture is centred vertically, so a 4-row glyph in a 40-row face sits at row 18, with the caption on the far side of it. Above the caption, the width is the wider of the two and the height is text.cy - 2 + 4 + 2 + 2: the caption height loses two rows and gains the picture height, the spacing and another two rows. The picture is centred horizontally at (100 - 6) div 2, which is 47. Below the caption, the height only adds the picture height with no spacing, so text.cy + 4. The two vertical layouts are not symmetric, and the test pins the numbers exactly so that nobody "tidies" them into symmetry by accident.

Edge cases. The glyph is transparent, keyed on its bottom-left pixel, so the test sets that one pixel to a different colour. The key colour must not be painted, but the green bounding box still spans 6 by 4 because the rest of that row and column are green. With no glyph, the size must match the plain caption measurement, and that measurement is the baseline all the others are compared against. DrawsBorder is off, so no frame pixels get into the bounding-box scans.

I also tighten the bare-face test in the odd/even case. The face colour has to reach row 25 and column 38 and must stop before row 26, so that moving the split logic cannot shrink or overflow the painted area.

The tests pin down: the bottom strip's frame row, both face colours and the arrow pixel; the measured sizes for all four glyph layouts against the caption-only size; the picture's exact size, its centring, and which side of it the caption falls on; and that a picture below the caption sits lower than row 20.